Calls to saveFile pass a bare 0 or 1 for whether to ask before saving. At a call site the number does not say what it means, and the old parameter name, noQuestion, reads as a negation, so a caller can easily pass the wrong one. The choice should read clearly wherever saveFile is called.

Today saveFile takes an int called noQuestion. When it is zero, saveFile returns 1 at once for an unmodified slot. For a modified slot it rings the bell and asks yes, no or cancel. File save and the quit path's "save all" both pass 1. The close path in closeSlot passes 0. The tests use the same literals, and those literals tell a reader nothing. I am replacing the int with a two-valued scoped enum, SaveWhen, with Always and AskIfModified. The function then branches on `when == SaveWhen::AskIfModified`. A bool would still show up as a bare true or false at each call, so an enum fixes the readability problem where a bool would not.

The return type stays int, and the callers in the editor still test it as a plain truth value. The declaration has to change, and every caller in the editor and the tests has to move to the enum. The tests should pin down four things. AskIfModified on an unmodified slot returns 1 without writing the file or ringing the bell. On a modified slot it asks and writes only on yes. Always writes the exact bytes. The other-process question for the slot's own name still appears, and another name is saved with no question.